Calling any of the BME280 compensation functions (temperature, pressure or humidity) before the driver is initialised dereferences an unset device pointer and can crash. Calling them before init should be harmless: each should simply return 0 until bme280_init has read the trimming values. The header documentation should state this behaviour.

Today bme280_compensate_temperature_int32, bme280_compensate_pressure_int32 and bme280_compensate_humidity_int32 each start by binding a reference to device->cal_param and then do integer arithmetic with the dig_* trimming values and t_fine. Nothing checks whether device has been set. The pointer is probably only assigned by bme280_init, so a caller who compensates a raw reading too early dereferences null. The fix is a guard at the top of each of the three functions that returns 0 when device is nullptr. That fits the existing return types: s32 for temperature and u32 for pressure and humidity. I'd rather not add an error code, because that would change signatures that callers already use. I also want all three guarded, since any of them might be called first.

The header comment has to say that compensation uses the trimming values read by bme280_init and yields 0 before it. That way 0 is the documented result and not a surprise. A test should call each of the three functions before init and check that it returns 0 without crashing. It should then confirm that results after init are unchanged.